The text file reader and writer sources do not follow the project's formatting style. Constructor initializer lists are one per line, the buffer-size enum is written on one line, and trailing comments are padded with extra spaces. The code should be brought into line with that style so it reads consistently and later diffs stay small. Behaviour must not change.

The CTextFileRead constructor lists each member initializer (m_bDataEnd, m_bPushBack, m_chPushBack, m_nLineEnd, m_pLine, m_nLineLength, m_nLineAlloc, m_pAnsi, m_nAnsiAlloc) on its own line. The header has similar drift: the BufferSize enum sits on a single line, and the trailing comments on members like m_chDefault, m_nCodePage and m_pLine are aligned with runs of spaces. The style the project's formatter produces packs initializers onto as few lines as fit the column limit. It puts enum braces on their own lines and uses a single space before a trailing comment, except where consecutive comments get aligned, as with m_bDataEnd and m_bPushBack.

I am applying that layout directly instead of hand-tuning an alternative, so the formatter does not fight the code later. This is whitespace only. The initializer order and values stay the same, which keeps the declaration-order match intact, and BufferSize stays 1024. No tests are needed beyond checking that the build is unchanged. Other source files in the same component probably want the same pass.